Assigning a new value to an attribute of an indexable object can destroy the old value while the attributes lock is held. If that old value has a `__del__` that reads the same object or queries an index, it can deadlock or misbehave. The old value should be released only after no native lock is held.

Today `Indexable_setattro` stores the new value with `attrs->insert(aid, std::move(v))`. This happens on the fast path, where the record is not in any index, and again on the indexed path after the indexes have been updated. Both run under the `rec->attributes` lock, and on the indexed path also while this object's writers are serialised. Insert overwrites the previous `PyValue` in place, so its reference is dropped right there. That can run arbitrary Python, such as a `__del__` that touches this object's attributes or queries an index, while we still hold native locks.

I'll have the map hand the old value back instead, with an `exchange` on `HybridHashmap` that returns `std::optional<V>`. I'll declare `replaced` before the lock scopes, so its destructor runs last, after the writer is released and the lock guards are gone. On the early `return 0`, the lock guard is declared inside the scope after `replaced`, so it unlocks first.

The related change stops `reattach_after_wait` from draining deferred releases, because that point also holds a native lock. Whether the function actually stays attached until its end still needs checking. A new key returns nothing, so nothing is released.

A test should assign over a value whose `__del__` reads the object and queries an index. It should cover both the indexed and the unindexed object, and check that neither hangs.